The crash reporter only writes a report for memory faults, arithmetic faults, illegal instructions and traps. A program that calls std::abort, lets an exception go uncaught, or fails an assertion dies with no report, and these are common ways to crash. These endings should produce a report too, named the way Windows names an abort (EXCEPTION_FATAL_APP_EXIT). The crash test program should be able to trigger each of the three.

Today the handler installs itself for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGTRAP. abort() raises SIGABRT, and both std::terminate and a failed assert end in abort(), so none of the three leaves a report. I add SIGABRT to the handled signals and name it in crash_exception_name. Windows' C runtime ends abort() with FAST_FAIL_FATAL_APP_EXIT, so the name is EXCEPTION_FATAL_APP_EXIT. I don't branch on si_code the way SIGFPE does, where a kill() gets a generic "exception 0x…" name. abort() raises SIGABRT on the thread itself with SI_TKILL, and a SIGABRT sent by another process ends the program the same way, so SI_USER gets the same name.

The crash test program needs three more modes: "abort" calls std::abort, "terminate" throws a std::runtime_error that nothing catches, and "assert" asserts argc == 0. That assertion is false whenever the program runs. I put #undef NDEBUG before the includes so the assert still fires in release builds. The parameterized test should expect SIGABRT and EXCEPTION_FATAL_APP_EXIT for all three modes. The unit test for exception names should cover SIGABRT with both SI_TKILL and SI_USER.